The host can call the state and program-name callbacks from several threads at once. Today those calls can interleave on file slot 0 and the program name. The chunk pointer that GetState hands out can also be overwritten or freed by another thread's call before the caller has read it. State calls should take turns. Each thread's returned chunk should stay intact until that same thread asks for state again.

GetState now resets files[0], sets slot.data to a single kStateMarker, runs RunSerialize, and hands out slot.data.data() directly. SetState copies the incoming bytes out, then empties the same slot. Nothing orders these calls against each other, or against GetProgramName and SetProgramName touching programName. Two threads can therefore corrupt one shared slot. Even if calls are serialised, a second GetState or SetState from another thread reallocates or clears slot.data while the first caller still holds the pointer. The header's old promise of "until the next state call" is too weak when calls come from different threads.

A lock alone does not fix the pointer lifetime. So I give TZolt a StateCalls member. Its Lock() serialises GetState, SetState and both program-name callbacks. Its Publish() copies the chunk into storage kept per calling thread and returns that copy. SetState still copies before emptying the slot, and that comment can lose the note about aliasing. GetProgramName needs a null check on the effect before it takes the lock. A test should check that one thread's chunk pointer stays unchanged while another thread calls GetState or SetState, and that concurrent calls are correct.